When continued parameter sections that join no value are written back, each one is kept exactly as it came. That breaks when a lenient read took in an unclosed quote or comment. Written back raw, the open quote swallows the items that follow it, so a strict reader sees a different set of parameters. A section kept apart must come back as a single item, without altering its value.

Right now keepSection receives only the section's name and its raw text, and stores the raw text as it is. When the read was strict, the raw text is always one item. When it was lenient, it can hold a quote that never closes. Take "name*2=b\"; x=\"; name*1=c". The lenient reader ends the section at the first semicolon, so the raw is name*2=b". Written back, that quote runs into the x=" item and closes on the quote there, so the names a strict re-read finds no longer match. I'll make keepSection take the whole Param. Then it can test whether the raw text stands alone as one item, by running skipItem over raw plus ";". If it doesn't, the section gets written again from its parsed value. I'd rather keep raw whenever it is safe, so byte-for-byte round trips stay intact, than rewrite every section. For the rewrite, an extended section is hex-encoded with its specials escaped, and "%" is left alone because it already is an escape. A plain section is quoted, with backslash escapes for quote and backslash. The caller in PartialParams::join also needs updating.

The test should cover that list in both modes. In each, a strict re-parse of the written text must give the same names. Python's email package can only be fed the strict cases as a cross-check, because lenient input is something each reader takes its own way.